The report tool prints its cumulative evaluation of a data folder only in Japanese. The program itself is gaining an English face, so someone who reads English, or who checks the English wording, has no way to see the report the way the program would show it. The tool should be able to print its text report in English on request. Japanese stays the default. JSON and CSV output should keep the verdict in the same Japanese bytes as today, so scripts that read them keep working.

Today the tool's options are --dir, --now and one of --json or --csv. Nothing chooses a language. main points datafiles at the folder, reads it with readFolder(now) and hands the result to the output code. The report text it prints comes out of whatever language the shared texts module holds, unless a text is pinned to one language. The verdict constants in the records code are now looked up through texts, and ShortDataVerdict is pinned explicitly to texts::Language::Japanese. So the language has to be set before anything is rendered. For a command-line tool the only sensible source is an argument. Calling the platform's userLanguageIsJapanese here would make the output depend on the machine, which a report meant for comparison should not do.

I am adding --lang ja|en, defaulting to Japanese, and storing it in Options. I call texts::setLanguage right after datafiles::setDirectory and before readFolder, in case reading the folder already produces text. A missing value or anything other than ja or en is an error, "--lang wants ja or en", following the existing "needs a value" style. Unlike --dir and --now, a missing value here gets that same message rather than a separate one. Repeating --lang simply lets the last one win. The usage string and the header comment gain the flag and the promise that JSON and CSV keep the Japanese verdict.

Whether the structured formats really stay Japanese depends on the output code, and probably on reading verdicts with texts::in and an explicit Japanese language rather than texts::get. That still needs a look. Tests should pin four things: --lang en changes the text output, --json and --csv produce byte-identical verdicts under both languages, the default is Japanese, and a bad or missing --lang value fails with the usage message.